In the finder search, the record type behind both the queue of triples still to try and the list of triples already tried is called `Tried`. The name is wrong for most of its life: a triple sits in `queue_` untried, and only moves to `tried_` once it is picked. Anyone reading `Contains(queue_, ...)` or the sort of the queue is misled. I want the type renamed to match both roles and a short comment saying what it holds, with no change in behaviour.

Today `Search` keeps a private struct `Tried` with a `FinderTriple triple` and a `bool lightOnDark`. It is the element of both `queue_` and `tried_`. When new triples arrive, each one is pushed onto `queue_` only if `Contains` finds no match in either vector. The queue is then stable-sorted by `triple.score`. `TryQueued` pops the front while its score is below the limit, appends it to `tried_`, and calls `TryTriple`. So the same record is first pending and later done, and calling it `Tried` describes only the second state.

I am renaming it to `Pick`, a neutral word for a triple chosen in a given polarity. I add a one-line comment saying it is queued, then tried. I considered keeping two types, one for queued and one for tried entries. I rejected that because `Contains` is written once over a vector of these records and is deliberately applied to both vectors. Two types would mean a template or a duplicated function for no gain. A plain rename keeps the single `Contains` and the moves from `queue_` to `tried_` trivial.

Every use has to follow: the sort lambda's parameters, the local `candidate` in `TryQueued`, the parameter and loop variable in `Contains`, and the member declaration of `queue_, tried_`. The struct is private to `Search`, so nothing outside the class should refer to it, though a quick search for the old name is worth doing. Behaviour is unchanged, so existing tests on finder search and decoding should pass as they are. No new test is needed beyond a clean build.